The bench fails whenever GAME_PROGRAM, BARE_PROGRAM or PACK_FOLDER is given as a relative path. Each run starts inside the pack's folder, so those names get looked up from there instead of from where the bench was launched. Relative arguments should just work.

Right now main copies argv[1], argv[2] and argv[3] straight into game, bare and pack. Every start changes into the pack's folder, so a name like ./game or packs/foo means something different once the process is in there. The fix is to resolve the names up front, while the working directory is still the one the user started the bench from. I use realpath for this. If realpath fails, for example because the path does not exist, I keep the name unchanged, so the later error still shows what the user typed. realpath returns malloc'd memory, so I free it.

The program arguments can carry a suffix after a colon. I resolve only the part before the first colon and append the rest untouched. Without that split, realpath would be handed the whole string and fail. This assumes program paths do not themselves contain a colon. A test should run the bench with relative program and pack paths, and also with a program argument that has a colon suffix.